A telnet client connected to the command interface can make the program hold received input without bound. Input that ends inside an unfinished telnet sequence is kept whole until the sequence completes, and a subnegotiation (IAC SB) that is never closed keeps growing that buffer, while each frame searches it again from the start. I want every received byte read once, as it arrives, with sequences still free to arrive in pieces across receives. Subnegotiation bytes should be discarded rather than kept, and a client that leaves one open absurdly long should be cut off, as a client that stops reading output already is.

Today CLI_telnet_connection appends each receive to the m_input vector and calls handle_input, which consumes complete sequences from the front and leaves an incomplete one for later. telnet_command_length decides how much a command starting at an IAC takes. IAC WILL through DONT needs three bytes, other two-byte commands need two, and IAC SB needs a scan forward to IAC SE, treating IAC IAC inside as data. Until that SE arrives it returns 0, so the entire subnegotiation stays in m_input and is rescanned on the next frame. Nothing bounds that: CLI_telnet_output_limit applies only to output, and the only place m_input is released is the cut-off in append_output.

I don't want to just cap m_input, because keeping the bytes is the mistake in the first place. None of a subnegotiation's bytes are ever used, and rescanning a growing buffer wastes work on every frame. Instead I'll move the reading into a small stateful reader, CLI_telnet_input, held by value as m_input. It takes each received byte once, remembers where it is (after an IAC, inside SB, after an IAC inside SB, after ESC, after ESC [), and hands keys to the session's line editor. handle_input then takes the receive buffer directly from per_frame. Inside a subnegotiation the reader only counts bytes, its IAC SB included. Once that count passes CLI_telnet_subnegotiation_limit (1 << 20) while the subnegotiation is still open, the client counts as gone. That way the memory held per client stays bounded however the client behaves.

Both limits should end the client the same way, so I'll factor the cut-off into cut_off(): set m_dropped and free m_output. append_output keeps its warning and then calls cut_off. It no longer needs to clear an input buffer, because there isn't one. The class comment should describe both conditions, and the comment on dropped() becomes the general "counts as gone".

The tricky cases are the ones a streaming reader can get wrong at a boundary. IAC IAC inside a subnegotiation is data, so an SE after it does not end it. Another command inside SB must not end it either. An empty SB and a stray SE without SB have to be handled, as do an ESC followed by IAC, zero bytes, and unknown escape pairs and triples, which must still be reported on standard output only. The test I'll add sends each such sequence split at every position over two receives, each on a fresh connection, and checks that the typed line and the standard-output text never depend on the split point. A second test should send a subnegotiation past the limit and check that the connection becomes dropped().